When the impedance reading is taken at the shack end of the feed line instead of at the antenna, the bandwidth edges come out differently from those computed with the antenna's own impedance. They should match. A reading at the shack and the antenna impedance it comes from describe the same antenna. That holds with the tuner at either end and with either load model. Otherwise the reported SWR bandwidth depends on where the meter happened to be.

`TBandResponse` takes a load, a reference frequency, a load model (Constant or Reactance), and optionally a `TFeed` that carries the line, its length, where the tuner sits and where the reading was taken (`TPointAt`). The current code probably applies the load model to the reading wherever it was taken. For a shack reading, that means extrapolating the shack impedance across frequency. But the line's transformation itself changes with frequency. A shack impedance held constant, or given a reactance slope, is not what the real antenna produces once it has gone through 30 m of coax at 3.55 or 10.65 MHz. The consistent approach is to carry a shack reading back through the line at the reference frequency to get the antenna impedance. Then build the model there and move it forward through the line at every frequency evaluated. Treating the shack point as a separate model would keep the two cases drifting apart.

This touches how `TBandResponse` resolves its model load when `Point` is Shack. The tuner-position logic should then act on the antenna-side model as it already does. For the test, I derive the shack load from a known antenna load with `MoveThroughLine` and `LoadOf` on RG-213/U at 7.1 MHz. I then check that both responses give the same low and high edges, or the same missing edges, within 1e-7, for all four tuner and model combinations. I also pin down which results are complete. A constant antenna behind a tuner at the antenna stays matched, so its edges are not complete. Every other combination should find both edges inside the search range.